The ELF section reader accepts only 64-bit little-endian files. Any 32-bit ELF file is refused as if it were not ELF at all. Now that we build for 32-bit ARM (armhf), reading a named section from our own binaries fails on that platform, and so does everything that depends on it.

The reader should accept 32-bit little-endian ELF files as well as 64-bit ones. It should still refuse big-endian files, files of any other class and malformed files. It must keep checking every offset, size and index it takes from the file against the file's real size before using it.

Today `ReadHeader` reads a fixed 64-byte ELF header and checks the magic. It requires `e_ident[EI_CLASS]` to be ELFCLASS64 and the data byte to be little-endian. It then pulls `e_shoff` as 8 bytes from offset 40 and `e_shentsize`, `e_shnum` and `e_shstrndx` from offsets 58, 60 and 62. `Section` reads a 64-byte section header and takes `sh_offset` and `sh_size` as 8-byte fields at 24 and 32, and `sh_link` at 40. All of these positions are 64-bit-only constants. A 32-bit file fails at the class check, and even without that check every field would be read from the wrong place.

The two classes differ only in where the fields sit and how wide the offset and size words are. The 16-byte identification is shared. `sh_name` and `sh_type` sit at 0 and 4 in both. The header-validation logic is the same. So I describe each class with a small layout record: header size, section-header size, word width, and the positions of the fields the reader uses. There is one constant for ELF32 (52, 40, 4, then 32, 46, 48, 50, 16, 20, 24) and one for ELF64 with the existing numbers. I also add a member flag set from the class byte so that `Section` can pick the right layout later.

Templating the reader on the class, or duplicating `ReadHeader` and `Section`, would double the bounds-checking code. That code is exactly what has to stay right, so I want one copy of it driven by data.

Reading the header now takes two steps. First I read just enough bytes to cover the magic, the class and the data byte (`ClassIndex + 2`), and check them. Then I re-read the header at the chosen class's size. This matters at the edge: a valid 32-bit file may be only 52 bytes long before its section table, and it must not be refused for lacking 64 bytes. The stack buffers stay sized to the larger class, 64 bytes, so one buffer serves both. `Little` already takes a byte count, so reading a 4-byte `e_shoff`, `sh_offset` or `sh_size` through `layout.Word` needs nothing new.

The check `FEntryBytes < layout.SectionHeaderBytes` now lets a 32-bit table have 40-byte entries while a 64-bit table still needs 64. The existing bounds in `Section` work in terms of `FEntryBytes` and `FTableOffset`, so they apply unchanged. The extended-count and `SHN_XINDEX` path reads section 0 through `Section`, so it picks up the right layout too. The header comment and the note on `FEntryBytes` need to say 32 or 64-bit and 40 or 64 bytes.

For tests, the existing fixture called "32-bit ELF" is really a 64-bit file whose class byte says 32-bit. It should stay in the list of files without a version, but be renamed to say what it is. That case pins down that a mislabelled file is still refused rather than misread. It is probably worth confirming which check rejects it. I also want a genuine little-endian ELF32 file whose named section reads back correctly. Beyond that, a big-endian file should still fail. A 32-bit file with 40-byte section entries should be accepted. A 32-bit header claiming entries smaller than 40 should be refused.